The check for whether a lease-break signal can arrive without harm, leaseSignalIsHarmless, is private to its source file. Other code, and tests in particular, cannot call it. It should be callable from elsewhere, so its answer under different signal dispositions can be checked directly.

Right now the anonymous namespace encloses both toDateTime and leaseSignalIsHarmless, so both have internal linkage. The latter reads the current sigaction and returns true only when SA_SIGINFO is not set and the handler is SIG_DFL or SIG_IGN. Nothing outside this translation unit can reach it, so its logic can only be exercised indirectly through fileTimes-style callers. I want to close the anonymous namespace right after toDateTime, which leaves that helper private and gives leaseSignalIsHarmless external linkage. I prefer that over copying the check into the caller or adding a wrapper, because it keeps one definition of the rule.

A matching declaration probably belongs in the header next to fileTimes, and I still need to check that no other symbol of the same name exists at that scope. A test should install SIG_DFL, SIG_IGN, a plain handler and an SA_SIGINFO handler for the inspected signal. It should expect true only for the first two, and restore the prior disposition afterwards.